A hidden tab page that keeps receiving remote-synth events can build an unbounded queue. Only current-sound, reinitialisation, property and parameter records are merged once the queue passes its high-water mark; bank-list, connection-state and other records pile up without limit. Every bank-list replay resynchronises the whole page, so a page hidden while 128 banks arrive pays 128 resynchronisations when it is shown. The queue should stay bounded for every kind of record. Showing a long-hidden page should cost a bounded amount of work, while still replaying the newest state of everything.

Today PostEvent pushes every record and keeps a count per key in m_queuedKeys, but only for the kinds Coalesces accepts: current sound, section reinitialised, param props and param changed. Above kHighWater a props or changed record whose twin is still queued is dropped, and a current-sound or reinit record replaces its twin. Every other kind, bank lists and connection state among them, is appended with no check at all. An undrained queue is therefore bounded only for those four kinds. On top of that, each bank-list replay resynchronises the whole page, so the cost of showing the page grows with the number of lists received.

I don't want to widen Coalesces kind by kind. The per-key counting map exists only so the dedupe check is cheap on a long queue, and it still lets the queue hold one entry per kind and (section, pid) pair. What matters for a hidden page is that every replay reads current values. Once the queue is flooded, the order and detail of individual records stop mattering. So past kHighWater I switch the queue into a fallen-back mode, m_fallenBack, and rebuild it by folding each queued record in order. A props or param-changed record becomes a reinitialisation of its section, because the section is read again anyway. Each folded record then removes whatever queued record stands for the same thing and goes to the end. SameAfterFallback defines "the same thing": reinitialisations by section (a1), bank lists by list (a2), and every other kind by kind alone. That keeps the newest record of each kind and one reinit per named section, ordered by their last records. The queue size is then bounded by the number of kinds, sections and lists, not by traffic. While the flag is set, later posts fold the same way. Because of that bound, a linear find_if is cheap, so the Key and KeyHash structs, KeyOf, Coalesces, PushLocked, PopLocked and the counting map can all go.

Bank lists need merging even before any overflow, since every replay resynchronises the page. In normal mode a bank-list post removes the queued record of the same list and appends the new one at the end. The only linear scan outside fallback is for that kind, over at most kHighWater entries.

Some edge cases. The check after pushing is size greater than kHighWater, so the queue can briefly hold kHighWater + 1 records before it collapses. The flag clears only when ProcessEventQueue finds the queue empty. If a drain stops at kMaxReplaysPerDrain, the queue stays fallen back, which is fine. Popping becomes a plain front/pop_front, since there is no key count to maintain. The existing run merging in ProcessEventQueue (current-sound runs, per-section reinit runs) still applies on top.

The header comment describing the bound needs rewriting. The kHighWater comment should now say it is where fallback begins. The unordered_map and functional includes go, and the header needs the m_fallenBack member, probably initialised to false.

Tests should pin down several things. Bank lists merge per list in order of their last record, for example "C5@A|B0/0:7|B2/0:3". An undrained queue fed a mix of kinds, including props, changes and connection state, stays bounded and still replays the newest state of each once. At page level, showing a page hidden through 128 bank lists costs Show's own sync plus one. Adding a flood of parameter changes costs only one more. The linked control must end up with the program's current value.